Merging the visited-sites history rereads and reparses the whole file every time, with the hourglass shown, even when the file has not changed since the browser last merged it or wrote it. The unchanged case should be skipped so that merging stays cheap.

Today MergeVisitedSitesFile always opens VisitedSitesPath, reads every line, decodes it and adds what is new to the address box. RewriteVisitedSites replaces the file with the list but remembers nothing about what it wrote. To skip the work, I need a cheap, reliable signature of the file. Size and mtime alone can miss a replacement that lands on the same size within the timestamp granularity. So the FileSystem interface gets a FileVersion method. The host implementation uses stat and joins device, inode, size, and mtime and ctime with nanoseconds. Replacement by rename changes the inode, and ctime catches edits that preserve mtime. A missing file or a non-regular file gives an empty string, and an empty string never matches. Every other FileSystem implementation, such as a test fake, probably needs the method as well.

In the merge, I take the version before reading and store it only when the whole file was read. If another process writes the file during the read, the next merge still sees a new version. A partial read caused by an error is not recorded. After a successful rewrite I store the version of the new file, since it holds exactly the list. Tests should cover three cases: a second merge of an untouched file skips the read, a rewrite followed by a merge skips the read, and any external write or replacement triggers a real merge.